The random-play routine still has a leftover debug print. When the RPDBG environment variable is set, it randomly dumps game state to stderr, including age, crowd size, building counts, silver and view flags. Temporary diagnostics like this should not stay in the shipped autoplay code. It clutters output and adds an environment-dependent side path.

In randplay_act, after computing the build-cost expression, there is a line that checks getenv("RPDBG"). On roughly one call in 200 (rnd() % 200 == 0), it writes a line to stderr. The line covers wld_age, crowd_sz, taxc_count, bakeries_count, huts_count, farms_count, taxc_silver, the menu and hire-panel entries of view_shown, and sees_the_map(). It was scaffolding for tuning the autoplayer. It also calls rnd() when RPDBG is set, so turning on the env var changes the random sequence and the autoplay behaviour. Deleting the line outright is cleaner than gating it behind a compile-time flag, because nothing else depends on it.

The rest of randplay_act stays the same: the chance(0.08f) call to choose() when ops are exhausted, and run_ops(). I should check whether any of those count variables, or the RPDBG name, were only used by this print. If so, they become unused and should go too. I should also check whether stdio includes were added just for this. A test should confirm that autoplay runs the same with or without RPDBG set.